Adding or subtracting two universal times should go through the same integer sum that the flat integer plus and minus now use, instead of the older add and subtract helpers passed around as function pointers. Today the time code decides whether to carry or borrow by comparing which helper it was handed, and when the ticks or the carry overflow it returns false without noting the overflow in the status word. The step order and the values left in the result on overflow must stay as they are.

Right now TimeInternals::TrySum and TryDifference both go through a static TryCombine that takes a TickStep function pointer, IntegerInternals::TryAdd or TrySubtract, plus an offset computed up front. It runs the tick step into a local initialised with kOneTick as a placeholder, writes the ticks and the left offset into the result, and stops there unless analog simulation is announced. Otherwise it sets the combined offset and decides whether to carry or borrow by checking whether the pointer it received equals IntegerInternals::TryAdd. The carry or borrow is done by TryMoveWholeFemtosecond, which takes the same kind of pointer again. When either step fails, the function just returns false.

That has two weaknesses. The direction is inferred from function-pointer identity rather than stated, so the code depends on TryAdd having a single address. That is fragile for an inline member declared in a header once the library is also built as a shared object. Every tick step is also an indirect call. And the overflow is never reported: the bool comes back false, but nothing notes it in the status word. The flat integer entry points are moving to IntegerInternals::SumIntoRecord, which notes the status on overflow, so time should line up with that.

I'll make the combine a template on a compile-time bool, kSubtract, in an anonymous namespace in this file, so the direction is fixed when it is compiled. The tick step uses SumOf from integer/integer_sum.h with an OverflowFlag. For a difference I pass the negated sign of the right ticks, which is what TryAddWithSign already allows with an explicit right sign. The carry or borrow is a second SumOf with kOneTick and kPlus or kMinus. I considered keeping TickStep and swapping in a new pointer, but that keeps both the pointer-comparison problem and the indirect call. Since the carry sits inline now, TryMoveWholeFemtosecond isn't needed. kOneTick moves from the struct into this file, and the TickStep alias and the three declarations come out of the TimeInternals header. TrySum and TryDifference call IntegerInternals::NoteOverflow when the combine returns false. I still need to check that no other caller relied on the removed members.

The rules must not change. A tick overflow leaves the result untouched, because ticks are written only after SumOf succeeds. A carry or borrow overflow leaves the new ticks and the combined offset, which is what a compound operator leaves in its left operand. A sum only carries, when the offset reaches 1.0 or more, and a difference only borrows, when it goes below 0.0, whatever offsets a host's records hold, and there is at most one such move. I write the tests as negated comparisons, !(offset >= 1.0) and !(offset < 0.0). That way a NaN offset neither carries nor borrows, just as the old comparisons behaved. The sign is cast to std::int16_t to match the rightSign parameter. Negating a zero sign should be harmless, but I'll confirm how SumOf treats a zero right operand.

On the benchmark side, the new "int128 floor .so" label belongs to the broader integer work. Nothing here depends on it.

Tests should pin down several cases. With analog on, an offset sum of exactly 1.0 carries one tick and leaves 0.0. A difference that goes negative borrows and adds 1.0 back. A difference whose offsets come out at or above 1.0 does not carry. With analog off, the result keeps the left offset. A tick overflow in either direction returns false, leaves the result as it was, and notes the status word. A carry at the top of the range, or a borrow at the bottom, returns false with the new ticks and the combined offset in place, and the status is noted.